If the app is killed after a translation project file is saved but before its overlay is published, the app's overlay and the project drift apart. Nothing notices this later. When a project is loaded, the app should find that its overlay is out of date and republish it.

Today the overlay header offers publish(), which writes the language's table files into the app's data folder and then "language.json", plus existingTables(). Nothing can tell whether what is on disk matches what publish() would write. File dates are not reliable here: a kill between the project write and the overlay write can leave an older overlay that still looks plausible. So I am declaring isPublished(project, strings, app). It rebuilds each table's text and compares it byte for byte with the file. It also requires that no extra .strings or .stringsdict table sits in the folder and that the language record exists. The record is written last, so its absence means a publish never finished.

For an unsafe language code or bundle identifier, or a linked folder, publish() could not write anything, so there is nothing to repair and I return true. The workspace runs this check off the main thread after showing a stored project, and it republishes only if that language is still the one shown. A benchmark with twenty thousand translations should pin down the cost. Tests should cover a stale table, a stray table, and a missing record.